Importing a cast list only understands the classic row-based page. When a captured page uses one of the newer layouts, such as the full-credits page, the import finds no credited person and the user gets an empty table. The import should fall back to the other layouts it knows when the classic reading finds nobody. It should tell the caller which layout produced the records, and it should let the caller ask for a single layout only.

Right now ImportCastList cuts the captured lines into rows, runs CastParser::ParseEntry over each one, and returns only the row list, and only with RowList::Keep. With Release, each entry is swapped away as soon as it is parsed. Nothing reports whether any record was written, and nothing tries another reading when the classic parser finds no one. The window and the converter both call this entry point, so I want the fallback here, not in each caller. The return type becomes a small struct carrying the rows and an optional layout, with nullopt meaning nothing was read. Both overloads take an optional `only` argument, defaulting to none.

The memory rule is the awkward part. Under Release I can no longer drop each entry right after parsing it, because the later layouts need the whole text if the classic pass comes up empty. So I free entries only once the first record exists: past that point, no fallback will run. When the fallback does run, I glue the entries back together, freeing each as it is copied. A single entry is moved rather than copied. That keeps the page held about once, never twice.

The `only` argument has three cases. Classic alone skips the later readers. Any other layout skips ParseRows. Nullopt tries classic first. The converter should pass its layout option through and print which layout was read. The tests should check several things: the classic page reports Classic; empty input gives no layout; every fixture gives its expected layout and records under both row-list modes; and kept rows glue back to the text.